The same letter-case-blind hashing of names is written out several times over: a helper in the reachability index, and hash and equality helpers in two other source files. Each copy folds ASCII case and runs the same hash loop. I want one shared version beside the existing case-insensitive text helpers, used by every table that finds names regardless of case, so the copies cannot drift apart.

Today the reachability code has its own incremental hasher that takes texts one after another, plus its own `folded_equal`. One file has `FoldedHash` and `FoldedEqual` functors, and another has `NamedInterfaceHash::folded` with a `FoldedName` functor built on it. All of them run the same FNV-1a loop with ASCII folding. I will move the incremental hasher into the text header with the other case helpers. Next to it I will add transparent `FoldedHash` and `FoldedEqual` functors, with equality going through `iequals`, so the maps can take them directly. The header needs `<cstddef>` for `std::size_t`. In the reachability code, `folded_equal` gives way to `iequals`. I should check that `iequals` folds exactly the same ASCII range, as the header comment says it does.

For keys with two parts, I will feed a separator byte between the device and the interface, so that "ab"/"c" does not hash like "a"/"bc". `NamedInterfaceHash` will fold in the number with `std::hash`. Tests should pin down a few things. "ABC" and "abc" must hash equal. Adding "ab" then "c" must match adding "abc". Bytes outside A–Z must not be changed. A map keyed by `std::string` must be found by a `string_view` that differs only in case.